The redeposition pass's cell-range work (addFixed and addTurning) scales poorly when split across threads. Each piece of work writes straight into the receiver's shared per-cell arrays: field, live and touched sums, plus the per-step turning arrays. Neighbouring ranges then write the same cache lines at their edges, and the cores keep invalidating each other's caches. I want these two routines to stop contending like this while producing exactly the same sums as today, so that threaded runs speed up instead of stalling on shared memory.

Right now addFixed and addTurning each get a receiver and a cell range [c0, c1). For every emitter they pick a sum slot through sumIndex, take raw pointers into r.sums.field, r.sums.live and r.sums.touched (and, for turning, into r.turningLive and r.turningTouched at offset k * n), and accumulate in place for each cell in the range. Each range owns its cells, so the results are correct. The trouble is the boundaries. Float and byte arrays pack many cells into one cache line, so two threads working on adjacent ranges write the same line over and over. The inner loop runs once per emitter per cell, and for turning once per step as well, so that false sharing is paid on every write.

My fix is to give each piece of work a private copy of just its slice. At the start I copy cells c0..c1 of each slot's arrays into local vectors. I accumulate into those with indices from 0 to len, and copy them back to the same positions at the end. The shared arrays are then touched only twice per piece, in bulk, instead of once per contribution. I copy the existing values out rather than starting from zero, so that whatever the sums already hold is kept. Add then keeps operating on the same float values in the same order, and the results stay bit-identical.

I did consider other approaches. Padding or aligning the ranges to cache-line boundaries would push the problem onto whoever splits the work, and would not help the turning arrays, where each step's block starts at k * n. Per-thread full-size buffers with a reduction afterwards would cost memory proportional to n times the thread count, and would add a merge pass. A local slice of length len is cheap and fits the existing split. For turning I pack all steps into one local vector, with step k at offset k * len, and map each block back to k * n + c0 when copying.

Some slots or arrays may be empty. sumIndex returns 1 only when slot 1 differs from slot 0, so slot 1's vectors are probably unallocated when the two slots coincide. addFixed also never uses liveTouched. The copy helpers therefore do nothing when the source vector is empty. That leaves the local vector empty too, and since sumIndex never selects an unused slot, nothing ever indexes it. I need to check that any slot sumIndex can return has all its arrays sized together, because a half-populated slot would be read out of range locally. Positions still come from place.centre[c0 + c] and place.normal[c0 + c]; only the sum indexing shifts.

Nothing else in the receiver structure has to change. Callers keep passing ranges, but ranges given to concurrent pieces must still not overlap, because overlapping ranges would now have one piece's copy-back overwrite another's work instead of just racing. That was already a correctness requirement, but it becomes stricter, so I should confirm how the ranges are produced. The code needs <array> and <algorithm>, which are probably already included.

Tests should check that the sums, touched flags and turning arrays match the current serial results exactly after a threaded run. They should cover ranges that start at nonzero c0, several turning steps so the k * len and k * n offsets are exercised, emitters on both distinct slots, and a case where slot 1 equals slot 0 so the empty-vector path runs. A check that cells outside [c0, c1) are left untouched would catch any off-by-one in the copy-back.